On a day when the clock is set forward (the daylight-saving change), the check for an operating-time counter that started again can raise a false restart. The error log still counts the hour the clock skipped, so it shows one hour more than the counter gained. That day should not be flagged as a restart.

CounterStartedAgain currently reports a restart when the counter's daily gain is non-negative but smaller than the error statistics' hours minus one. That one-hour slack covers rounding, not a skipped clock hour. On a spring-forward day the log's operating time runs through the hour the clock jumps over, while the counter, which is read at clock-based day boundaries, gains about an hour less. The gap can then go past the slack and read as a restart. I will add a clockStepHours parameter, defaulting to 0, and subtract it from the threshold. Callers that know nothing of clock steps keep the current behaviour. The caller that compares against the error-log row will pass statement::ClockStepHours for the date. Both call sites go through one helper, StartedAgainByErrors, so they cannot drift apart.

Only a forward step should widen the allowance. What ClockStepHours returns on a backward step still needs checking, because a negative value would tighten the threshold. RolloverShortOfLog probably has the same issue and deserves a look. Tests should cover these cases: a day with a one-hour forward step and a counter short by a bit over one hour is not a restart. A counter short by clearly more is still a restart. A day with no step behaves as it does now.